From the gallery grid, the batch actions over selected photos are favourite, trash, copy and move. There is no way to give several photos a star rating or to add or remove keywords in one go. Users want to rate a whole selection (no rating, or one to five stars) and edit its keywords from the batch bar, the card menu and a rating shortcut. The tags should be written into each photo, or into the XMP file beside it when the user's setting asks for that. The catalogue and the visible cards should reflect the result.

BatchServices currently holds the confirm, choose_folder, report, trash mover and scanning hooks, and BatchActions exposes favorite, trash, copy_to_folder and move_to_folder. I am adding rate(int) and edit_keywords() as public member functions. BatchActions connects them to the bar's new rateRequested and keywordsRequested signals. For rating, -1 means the rating is rejected, 0 clears it, and 1 to 5 sets the stars. Both need three injectable services. The first, tags_to_sidecar, reports the "arquivo .xmp ao lado" setting, and a missing one means writing into the file. The second, write_tags, is a TagWriter, and an empty one falls back to the codec module's writer. The third, ask_keywords, returns an optional BatchRequest so that a cancelled dialog or an empty keyword list starts nothing. Keeping these as std::function members follows the existing pattern, and tests can replace the dialog and the writer without touching disk. That is the reason to use them and not call KeywordsDialog directly.

The catalogue step records what each photo actually stores after the write. It groups by rating so there is one set_rating call per value, and then sets keywords per path. A failed suggestion lookup just leaves completion empty. The test should press Alt+3 on a two-photo selection and check that only those paths are written with rating 3 and not to the sidecar. It should also check the status "2 fotos classificadas." and the page's rating values. A second step should fake ask_keywords and check the photo count it receives and the keyword write that follows.